Two assertions in the clear-all and archive-failure tests are wrapped differently from how the project's formatter lays out this code now: the file-name set comparison and the archive-failure message check. The file should match the formatter's output so that later edits don't carry unrelated whitespace churn. Nothing the tests check should change.

Two assertions here are broken across lines in a way the formatter would not choose today. In YesArchivesEveryPageThenEmptiesThem, the EXPECT_EQ that compares the leftover file names has its arguments packed against the macro name, with the expected set split in the middle. In expectArchiveFailure, the startsWith check puts the message literal on a second line. I'm touching this file alongside the rework of the Edit shortcut tests, so I want it to come out clean under the formatter rather than leave stray differences for the next person.

This is layout only. I'll let the formatter decide the breaks instead of hand-wrapping, because hand-wrapping would just drift again. After the reflow, the expected set still holds notes.exe, page1.txt, page3.txt, page10.txt, pages.txt and pages.bak. The "files left behind" and toUtf8(box.text) stream messages stay attached to their assertions, and the message text is unchanged. No new test is needed. The suite should behave exactly as before, and a formatter run over the file should leave it unchanged.